Today only the main window's controls can be addressed through typed handles with a direct lookup. Every other window, such as an experiment's settings box, has to add and read its fields by literal component names like "E_valFrom" or "Timer2". A typo in one of those strings compiles cleanly and only fails when the program runs. I want an experiment window to address its fields by its own typed handles, as the main window does. Those handles and the plain names have to reach the same field. A handle from a different window should still work, looked up by name. Removing a field has to clear it for both kinds of access.

Right now ControlModel keeps a fixed array main_ sized by kMainControlCount. The two-argument Add fills that array for a MainControl. Find checks key.Main() first and falls back to the name map. Remove nulls any slot in main_ that points at the removed control. All of this assumes that MainControl is the only kind of handle. An ExperimentControl enum has nowhere to go, so the settings box code has to pass strings.

Each handle enum can supply its own table of names, found by argument-dependent lookup through HandleTableOf. ControlKey then carries that span and an index instead of an optional MainControl. I'll give the model one table of handles instead of one array per window type. The table is a span, handles_, with a vector byHandle_ sized to match. A model stands for one window, so one table per model is enough. Keys from another table are recognised by comparing the span's data pointer, and they go to the name map. That lets an experiment model still answer world::MainControl::ClusterThreshold by name.

UseHandles runs at most once, which an assert checks. It fills slots for controls that were added before it, which matters when a plain-name field comes before the first handle. The first call to AddAt sets the table implicitly. The plain Add has to bind a control to its slot whenever its name appears in handles_. Remove swaps the pointer for null across byHandle_. Find uses the array only when the table matches and is not empty. If the slot is null, it still falls back to a lookup by name. AddSettingsBox and SettingsBox change to take handles. A test should show that a handle and its name reach the same control, and that a control added before any handle is still found. It should also show that a key from another window resolves by name, and that removing a field makes both Has return false and Get throw.